An installation can unpack all of its files and then fail while writing the registry record or a desktop file (file types, Progman group). It then leaves files on disk that nothing records, so uninstall cannot find them. Before unpacking, the installer needs a way to ask whether a whole-file replacement at a given path would succeed for a file of a given size, without creating anything. On failure the answer must give errno saying why. It also needs a way to flush a file or folder to disk and report failures.

Today `replaceWholeFile` writes a temporary file, syncs it, renames it over the target and then fsyncs the folder with an inline open/fsync/close that ignores every error. Nothing can check a destination before writing it. The installer needs that check for the desktop files and the record before it unpacks anything, and it needs a general sync helper. I move the folder sync into `syncToDisk`. It opens with `O_RDONLY` and no `O_DIRECTORY`, so it works on files and folders alike. It keeps the fsync errno across the close and returns whether the sync succeeded. `replaceWholeFile` still ignores that result and returns true, as before.

For the check, `access()` or free-space arithmetic seems too weak to me. It probably misses read-only mounts, quotas and a full disk as the real write would meet them. So I make and write a real probe file with `mkostemp` in the nearest existing folder, then unlink it. The data goes out in blocks of at most 64 KiB, and a size of 0 writes nothing. A path that is itself a folder gives `EISDIR`. Walking up skips only `ENOENT` and stops at the root. Any other stat error, such as `ENOTDIR` under a plain file, is returned as is. If the nearest existing entry is not a folder, that gives `ENOTDIR`. No folder is created, and for the root I avoid building a "//" prefix. A failed write goes through `failAndRemove` so the probe never stays behind.

The test should cover an existing file and a missing chain (both true), a folder (`EISDIR`), and a child and a deeper child of a plain file (both `ENOTDIR`). Afterwards the old file's contents must be unchanged and the temp folder must still hold only its two entries.